The editor's worksheet test repeats the same setup steps as the other editor tests: start the window, open the program store, choose a lesson and optionally type unsaved text. It also reaches controls through a typed `action()` accessor and carries its own set of Qt includes. The test should read as a teacher's steps: open a given lesson in one call and fetch controls by name. The setup should live in one place shared by every editor test.

Today the worksheet test starts the rig, calls `openProgramStore()` on the window, checks `rig.choose(24, 1)`, and then types "Now " as a separate unsaved edit. Later it restarts with `rig.start().openProgramStore()` and chooses lesson 24, 2. The same start-open-choose sequence appears across the window and store tests. The rig is gaining `open(pattern, lesson, typed)`, which starts the window, opens the store, chooses the lesson and types the given text, returning false if the choice fails. I'll use it here so each setup becomes one `QVERIFY`. The rig's `action()` helper is going away in favour of `control(name)`, so the check that `PrintWorksheet` is disabled before a store is open has to use `control` too.

That check still runs between `rig.start()` and `rig.open(...)`. Since `open` calls `start()` itself, the window is started a second time there, just as the second `start().openProgramStore()` already restarts it, so the flow keeps its meaning. The direct `QAction`, `QCheckBox`, `QComboBox`, `QFile` and `QTest` includes probably come through the rig header now, as the other test files drop theirs the same way. I still need to confirm they are reachable, including `QTemporaryDir` and `QFileInfo`. The test should still pin down that print, preview and export reuse last time's options, and that the unsaved text reaches the printed sheet.